Adding files to an archive fails once the archive or any entry would go past 4 GiB, or once it would hold more than 65535 entries. Instead of refusing, the writer should produce Zip64 archives, so that large files and archives with many entries can be stored and read back correctly.

Today the entry writer's Write and WriteStreamed return nothing. They record the CRC and sizes only in the local record, and Settle narrows the deflater's read and written counts to 32 bits. The caller then copies CompressedSize and UncompressedSize out of that local record to build the central record, and it narrows the header offset to 32 bits as well. That is why CheckRoom refuses anything that could pass 4 GiB or 0xFFFF entries. Once sizes can exceed 32 bits, the local record's fields are no longer the place to read them from, because a Zip64 record keeps the real values in an extra field and has its 32-bit slots masked. So I'm having Write return the true 64-bit sizes. The caller builds the central record from those and from the offset, instead of reading them back out of the local header.

Every path needs a return value. A prepared entry returns what Settle gives, and its output is sliced by the returned compressed size. A stored link target returns its length twice. An empty stream returns zeros. A streamed entry returns the sizes captured at its last chunk. An empty result still becomes method 0 with a CRC of 0. Tests should pin down an entry just above 4 GiB, a zero-length entry, and whether the sizes that are read back agree with the local and central records.